The list windows format their rows from QSqlRecord. The paging model therefore copies each fetched value into a record before it can format the row. Row formatters should take the query's own row view instead, so list code no longer depends on QSqlRecord. Every list must still show exactly the same text.

Today ModelloRighe::pagina gets a QSqlRecord from the query and looks up the id column with indexOf. For every fetched row it then copies each value into that record with setValue, column by column, before it hands the record to the FormatoRiga callback. Every formatter takes a QSqlRecord: zoom_fatture_entrata::riga_documento, the outgoing and delivery-note lists, riga_articolo, riga_mastro and documenti::riga_documento. That copy and ModelloRighe::record are why QSqlRecord leaks into headers like this one. dati::Lettura can already expose its current row through riga(), so I switch FormatoRiga and each formatter to take a const dati::Riga reference. This header swaps its QSqlRecord forward declaration for an include of db/lettura.h.

ModelloRighe::record(int) re-runs the query to rebuild a QSqlRecord. I drop it rather than port it, because nothing should depend on it once the formatters change; I still need to check for callers. The formatters look values up by column name through value(), so Riga must offer name lookup as well as indice(). In pagina, r is a reference taken before the loop, so it has to show the current row after each next(). A test should pin that the paged row text and ids, including a missing id column giving 0, match what the lists showed before.